The check that looks for a thread of this process stuck in the kernel on a database engine mutex runs about once a second while a service is otherwise quiet. Each time it does more work than it needs to. For every lock file it reads /proc/self/maps again and walks every thread's state again, even when no thread waits on any futex at all. That is wasted I/O on an idle service, and the cost grows with the number of lock files. The result should stay exactly the same, but an idle process should pay almost nothing for the check, and the cost should not grow per file.

Right now `FindStuckEngineWait` hands `FirstStuck` a lambda that runs once per lock file. Inside it, `OwnMappings` opens and parses /proc/self/maps to find where the file is mapped from its start. Each start gets `MutexOffset` added. Then `OwnThreadWaitsOn` iterates /proc/self/task and reads each thread's call line, looking for `SYS_futex` with a first argument equal to one of those addresses. Only then is `DeadOwner` consulted. So for N lock files the maps text is read N times, and the task directory is walked once for each of them that is mapped.

The cause is that both expensive reads sit inside the per-file callback, even though neither depends on the file. The set of futex addresses our threads wait on and the maps text are both facts about the whole process. In the common idle case, the thread scan also settles the answer by itself: if no thread is in a futex call, nothing can be stuck on an engine mutex.

So I want to invert the order. First, collect the futex addresses once, in a function that returns all of them, not a yes/no answer for a given set. If that list is empty, return `std::nullopt` right away without touching /proc/self/maps. Otherwise, read /proc/self/maps into a string once. `OwnMappings` then takes that text and parses it from an `istringstream`, not from its own `ifstream`, which needs `<iterator>` for the `istreambuf_iterator` read. The callback then just checks each mapping start plus `MutexOffset` against the waited list and returns `DeadOwner(file)` on a hit.

I could have cached only the maps text and kept the per-file thread scan. But the thread scan is the cheap early exit, so it belongs first. A one-shot snapshot of both is also no less accurate than before, because the old code already sampled them at slightly different moments.

Edge cases need care. A file with no mappings used to return early because `mutexes.empty()`. Now the loop simply finds nothing and falls through to `std::nullopt`, which is the same result. A file may appear more than once in the maps, since the engine maps the mutex page on its own besides the whole file. Every start is still checked, so a thread waiting on either mapping's mutex address is still found. `DeadOwner` is still reached only when some thread waits at a mapped mutex address. The name matching in `OwnMappings` is unchanged, apart from where its text comes from.

For tests, there are two useful cases. With no thread blocked in a futex, the function should return `std::nullopt`, and ideally should not read the maps at all. With a thread blocked on the mutex of a file whose owner is gone, it should report that file as before. Because `OwnMappings` now parses a string, I can also feed it a synthetic maps line to pin down that both the whole mapping's start and the separate mutex-page mapping's start are returned, and that lines naming other paths are ignored.